The move-up, move-down, move-left and move-right actions on CleverTableWidget do nothing today. A user who selects a block of cells and triggers one of them expects the block to shift one step in that direction, keeping its formats and formulas, and the selection to follow it.

Right now move_up, move_down, move_left and move_right are empty stubs in this file of placeholder definitions, next to an empty _set_null_item. I am giving the four move slots real bodies in a file of their own, built on one shared helper. That helper rotates each column or row of the selected block against the strip of cells beside it, using rotateCells, so the items themselves move. Copying texts would lose formats and formulas. With the stubs gone, each move slot has exactly one definition. I am dropping the _set_null_item stub too. I still need to check where it is declared and whether anything calls it, because a leftover reference would break the link.

Edge cases: the helper does nothing unless the table is editable and exactly one range is selected. At the top or left edge it shows a warning and stops. At the bottom or right edge it adds a row or column, but only if _may_grow_to allows it. Tests should check that items and formulas come through unevaluated, that the selection moves with the block while the current cell stays put, the refusals at the edges, and the growth.